The style list offers only the seven fixed styles, so there is no way to colour text with a multi-stop colour ramp from the window or the command line. Users want the ramp offered as its own style, with a translated caption in the list, chosen and remembered like any other style.

Today the catalogue header knows only kStyleCount styles and kNoStyle, and callers treat anything outside 0 to kStyleCount-1 as unknown. The ramp sits after the seven in the list, so I give it the index kStyleCount as kRampStyle rather than growing the catalogue array. A StyleEntry's shape probably does not fit a ramp, and the many places that iterate StyleCatalogue() would otherwise start treating the ramp as a slot-based style. Like every style except kPerLineStyle, the ramp colours per character, and I note that beside the constant. Its caption needs translating in the "StyleCatalogue" context like the seven, so I expose RampStyleCaption() returning a QT_TRANSLATE_NOOP string.

Other code has to follow. Window settings and presets should clamp against styleList->count() and not kStyleCount, falling back to the stored style when the list lacks a ramp entry. The CLI should warn that --colors is unused with the ramp. Tests should pin down that kRampStyle equals kStyleCount, that an index past the list falls back, and that the caption goes through translation.